When every pause in the throttle timings is 0 (for example with PIXHAUL_TEST_TIMINGS set to all-zero pauses), runs do not behave like runs with normal pauses. The throttle can miss workers finishing, so freed slots are never reused. A stop press, or the first SIGTERM/SIGINT in the CLI, made while every slot is held does not end the run. Zero pauses should only remove the waiting time. Hand-offs and stop requests must still be noticed, so the run either finishes all its images or stops cleanly with the usual stop and closing lines.

The run controller's throttle waits between starts and while slots are full. It probably treats a pause of 0 as "no wait at all" and skips the message pump entirely. The hand-offs that report a finished worker, and a posted ButtonStartClick that acts as stop, arrive through CurrentMessagePump. If nothing pumps, the throttle never sees a live count drop and never sees the stop. With all slots held it then spins or blocks forever. I need to confirm exactly where the zero short-circuit lives in the wait code.

I want a zero-length wait to still drain pending messages once on every pass, not to return early. Special-casing zero pauses elsewhere would be a patch around the symptom. Turning the wait into a busy loop would still skip the pump. The rule I want is that a wait always pumps, however short it is. The CLI's signal path probably routes through the same stop logic, so it should follow without its own change, but I'll check that.

The controller test runs with ThrottleTimings {0, 2, 0, 0, 0} and eight images. In the first case, workers finish after 5ms. All 8 must start, and no start may see more than 2 live workers before it. In the second case, workers are held, and a stop is posted when the third start fills the slots. Exactly 3 starts should happen. The pane should show the header, the count lines for 8, the stop lines and the closing. RunFinished should be true while LiveWorkerCount stays 3. The CLI test does the same for SIGTERM and SIGINT with held images. The first signal must end the run with exit code 0, and only 2 images may be requested.